The media list in the Options dialog draws its drive pictures from the current Qt style's standard icons. Zip and user-added media both get the hard-disk picture, so they can't be told apart, and the floppy and CD pictures depend on the platform theme. The icons should match the program's own media pictures used elsewhere, with a distinct Zip icon and a distinct icon for user media.

Today FillList picks a QStyle::StandardPixmap for each media item. Index 0 gets SP_DriveFDIcon, index 2 gets SP_DriveCDIcon, and everything else, including index 1 (Zip) and every user-added type, gets SP_DriveHDIcon. OnAddMedia hardcodes SP_DriveHDIcon as well. So Zip looks like a hard disk, and the icons differ from whatever the other views draw. Those other views (the find result model, the browser image list, the print preview tree icons and the properties form) are moving to a shared set of media pictures with a MediaIcon function keyed by a MediaPicture enum. I'll use the same source here rather than keep the style-based ternary. That fixes the hard-disk mixup and keeps Zip consistent with the browser's own Zip picture.

The mapping becomes 0 → Floppy, 1 → Zip, 2 → CD, and anything else → UserMedia. OnAddMedia uses UserMedia too, so a freshly added type looks the same as it will after FillList rebuilds the list. The `only` filter and the item data roles stay untouched. I need to include mediapictures.h, and the style() calls go away. Whether a QStyle include can also be dropped needs a look. A test should check that each built-in index gets the expected picture, that Zip differs from user media, and that an added media item gets the same icon FillList would give it.